The engine's output path calls POSIX socket functions directly. It uses send with MSG_NOSIGNAL, retries on EINTR, and includes sys/socket.h. That ties the engine to one platform. The other engine files are moving their socket work behind one shared platform layer, and the writing side should do the same. How writes behave must not change: a send that fails still marks the connection's output as failed.

Right now this file has a local send_all helper in an anonymous namespace. It loops over send with MSG_NOSIGNAL, so that a client that went away cannot end the program. It retries when errno is EINTR, stops when a send returns zero or less, and returns how many bytes it sent. Two callers use it. send_now flushes what is gathered and then sends the new bytes. flush_output sends the buffer and sets output_failed when fewer bytes went out than asked. That is why the file includes cerrno and sys/socket.h. The listener and request-reading files are swapping their raw calls for the platform sockets header (CloseSocket, ReceiveBefore, FinishConnection and so on). So the right move here is to delete send_all and call the shared SendAll, not to keep a second copy of the loop.

SendAll has to keep the same contract. It takes the socket, the bytes and the length, and returns the count actually sent. Both callers compare that count with the length, so a short count must still mean failure. I should check that the shared version still suppresses SIGPIPE and retries on EINTR. Once that holds, cerrno and sys/socket.h can go, while cstdarg, cstring and algorithm stay. A test should write to a peer that has closed the connection. The process must survive, output_failed must be set, and both send_now and flush_output must return false after that.